The per-station variable list offers the transport rows and the wall heat row even when the run has not computed them. Picking one of those rows should not be possible. Those rows should show as disabled, and a choice already sitting on one should fall back to the first row. This keeps the plot from drawing data the run does not have.

In the list of per-station variables, rows 13 to 15 are the transport properties and row 16 is the wall heat transfer. Which of them a run can draw depends on what it computed. Row 17 opens the species choice. I want one pure function in the plot-series code that takes the two "was computed" flags and the current row. It returns the rows to disable, in ascending order, and the row the list should end up on. Putting this rule beside speciesSeries and timeSeries lets it be tested without a widget. The tab can then just apply the result.

The edge cases need care. Without transport, the current row falls back to 0 only if it lies within 13 to 15. Without wall heat, only row 16 falls back. Row 17 and everything past it always stays, because the species entry is never disabled. When both are missing, the disabled rows are 13, 14, 15 and 16 in that order. The test should check each of these combinations, including a row that stays unchanged. The tab code that fills the list probably still needs a look so it applies the result.